On Windows, listing a folder by path and listing an already opened folder each carry their own copy of the same find-first/find-next loop: the skipping of "." and "..", the name conversion and the choice of each entry's kind. Any fix made to one copy has to be remembered for the other, and the two could quietly start to disagree. The POSIX side has the same duplication. I want both kinds of listing to go through one body of code, so they always return the same entries and report failure the same way. Behaviour should not change.

Today `ListFolder` builds a "<folder>\*" pattern from the wide path, adding a backslash when the path does not already end in a separator. It then runs `FindFirstFileExW` with basic info and large fetch and loops with `FindNextFileW`. `OpenFolder::List` gets its pattern from `state_->Child(L"*")` and then repeats the loop itself. That copy returns `GetLastError() == ERROR_FILE_NOT_FOUND` when the find handle is invalid. It skips "." and "..", and pushes the narrowed name with `KindOf(dwFileAttributes, dwReserved0)`. The only real difference between the two functions is how the pattern is built.

I'll move the loop from `ListFolder` into a file-local helper in an anonymous namespace that takes the finished pattern and the output vector. Both callers keep their own `entries.clear()` and pattern building, then return whatever the helper returns. Moving the body from `ListFolder`, rather than writing a new one, keeps its behaviour exactly as it is. `OpenFolder::List` probably loses nothing, since its loop looks the same, but I should compare the two loop bodies once more before deleting the copy. Any small difference, such as the empty-folder error check, would otherwise change.

The helper does not clear the vector itself, so each caller has to keep clearing it. The helper's comment should state that it drops "." and "..". On the POSIX side I'll do the same with a descriptor-based helper. `ListFolder` passes the fd it opened, and `OpenFolder::List` passes the second descriptor it opens with `openat`. In both cases the helper takes ownership and closes the fd, including when `fdopendir` fails. Tests should check four things for both listings: they return identical entries with matching kinds, they exclude the dot entries, an empty folder gives success with no entries, and a missing folder gives false.